The text report code still uses Italian identifiers. The data struct is `DatiFileAscii`, with fields `zona`, `tubo`, `lettura`, `dataMisura`, `righe`, `fileLetture`, `filePuntoPunto`, `fileAssoluto` and `fileCumulativo`. The entry points are `scriviFileAscii` and `righeFileAscii`. The rest of the codebase is moving to English names, and this mix makes the reports code harder to read and search. The API should use English names that say what each item is, and the report's bytes, error codes and failure behaviour should stay exactly as they are. The tests that exercise the report should follow the same names.

The text report is built from a small struct. It holds the zone, the pipe, the measure number, the measurement date and the row count, plus four source paths: the readings file and the point-to-point, verticality and cumulative result files. One function fills a QStringList with the report lines. A second writes those lines to a target path and returns an error code. The library side is already switching to English: the struct becomes `TextReportData` with `zone`, `pipe`, `measureNumber`, `date`, `rows`, `readingsFile`, `pointToPointPath`, `verticalityPath` and `cumulativePath`, and the functions become `textReportLines` and `writeTextReport`. The helpers inside the anonymous namespace are renamed in the same pass.

The test file uses only the old names, so once the header changes it will not compile. My job here is to bring the tests in line and change none of their assertions. The `Sources` fixture fills the struct in its constructor and keeps it as a member. That member is currently called `dati`, and I will call it `data` so it reads naturally with the new type. Each test that touches `s.dati` or `t.dati` has to follow.

Two old names cannot be translated literally. `fileAssoluto` becomes `verticalityPath`, not "absolute", because the printed tables call that document verticality and the `.s` file is the verticality table. `lettura` becomes `measureNumber`, because the report prints it after "Misura n.:". I will keep the mapping exact: `.c` goes to `readingsFile`, `.dp` to `pointToPointPath`, `.s` to `verticalityPath` and `.ds` to `cumulativePath`. If a source path ended up under the wrong field, the byte comparison would catch it. The `missing`-extension test would catch it too, because it checks exactly where the output stops.

The report's literal text stays in Italian: "Num. letture: 0", "Misura n.:", "DATI DI CAMPAGNA". That text is output the users see, and the tests compare it byte for byte. Only identifiers are renamed, not strings. The test class name `TestFileAscii` and the `Err` codes stay untouched. Renaming the test class would churn the build registration for no gain.

The edge cases the tests already cover must still hold after the rename. `noSteps` with `rows = 0` must still print "Num. letture: 0" and leave an empty line at index 8. When a source file is missing, generation must stop with `Err::FileNotFound`, and the lines written so far must be the same. A failed write must leave an earlier report untouched and must not leave a temporary file behind. A target in a folder that does not exist must fail without creating that folder. Rewriting must keep the existing file's capitalisation (rep.txt) when the caller asks for REP.TXT. None of these depend on names, so they are the proof that the rename changes nothing in behaviour.

To check the work, I will rebuild and run this suite under each locale row of `bytes`, since that test switches the decimal separator. A grep for the old identifiers should then come back empty, apart from the Italian output strings. Any other caller of the old functions, probably the dialog that exports the report, still needs a look so it moves in the same change.